Tests that read files from the external test corpus currently assume a compile-time corpus directory exists, so they fail when the corpus is absent. These tests should be skipped cleanly instead of failing. That way the suite still passes on machines or builds without the corpus.

In this file the drawing test `DrawingLeavesTheDocument.OnScreenAndOnPaper` sets `options.corpus` from the `VORNEL_CORPUS_DIR` macro and goes on to build an edition document from it. Nothing checks whether that directory is really there, so a checkout without the corpus probably fails deep inside the document build rather than reporting a missing dependency. The same pattern appears in several test files, and they are being moved together onto a shared helper from `support/Corpus.h`. That header gives a runtime `CorpusDir()` and a `VORNEL_CORPUS_OR_SKIP` guard.

A per-file existence check would repeat the same logic everywhere, and wrapping the test behind a CMake option would hide it from every build. The skip guard has to be the first statement, ahead of `ScriptedPrompts` and the document build, so that nothing touches the corpus before the decision is made. `CorpusDir()` then replaces the macro for `options.corpus`. To verify, I want the test to report as skipped, not failed, when the corpus is absent, and to run unchanged when it is present.